The cases table in the unpack-folder test packs several runtime/unpack pairs and the struct declaration onto a few long lines. This is hard to read and makes each added or changed case noisy to review. Lay it out with one field and one case per line, with no change in behaviour.

In the test for the runtime-folder-versus-temp choice, the anonymous struct with its optional runtime and its unpack string sits on one line. The trailing comment about $XDG_RUNTIME_DIR is stuck on the end of that line, and the six cases are crammed three to a line. That probably fits the old column limit but reads poorly, and a diff of one case touches its neighbours. I'm going to spread the struct over several lines, one member each. The comment moves to its own line at the top of the initializer list, and each case gets its own line with a trailing comma, which is the layout an automatic formatter keeps stable.

The values and their order stay exactly as they are. That covers the absolute "ours" path and the relative "ours" falling back to inTemp, plus link, file, others and unset. The loop with its SCOPED_TRACE is untouched, so the test asserts the same things as before, and the only thing to check is that it still compiles and passes unchanged.